The eight document titles (物品申请单, 物品采购入库单 and the rest, each keyed by its header table) are written out twice: once in the schema upgrade that creates and fills SDJ, and once in the routine that seeds a new database. The document kinds also need a default print title for each kind. All of these should come from a single list, so the titles cannot drift apart.

Today SchemaUpgrade keeps a file-local kTitles array of raw const char* pairs. When it creates SDJ, it fills the table by calling mySaveDJ with fromLatin1 for the table name and fromUtf8 for the title. The database seeding code holds its own QList of QString pairs with the same eight entries and inserts them into SDJ. Nothing ties the two copies together, and the document kinds now want a per-kind default print title from the same data. A third copy is the wrong answer. I'll move the list into one shared data header that exposes documentTitles() as DocumentTitle entries, each with headerTable and title already as QString, plus a lookup by header table for the kinds.

The upgrade loop then becomes one line over documentTitles(), with no string conversions at the call site. The seeding loop switches to the same source. The new header has to keep menu order, because SDJ rows are inserted in sequence and existing behaviour probably depends on it. A test should check that there are exactly the eight entries, in the same order with the same text as before, and that a freshly seeded database and an upgraded one end up with identical SDJ contents.